Launching the installer without /S only prints a note to stderr saying the setup window is not built yet, and then exits with 0. A normal launch should open the setup window and run the interactive install instead. This is how most users will start setup.

Today setup_main handles the silent path, then checks ensure_webview2(), and after that falls through to a placeholder. The placeholder writes to stderr via std::fputs and returns 0, which is why <cstdio> is included. The TODO(window) comment already names the fix: hand the parsed state to run_windowed. So I'll include main/app.h, replace the placeholder with a direct return of run_windowed(state), and drop the now-unused <cstdio>. The exit code then comes from the window flow rather than being hard-wired to 0.

The existing test that looks for "window" in stderr has to change. Under tests there is probably no display, so I'll unset DISPLAY and WAYLAND_DISPLAY to make that explicit. Then window construction fails and the error box, which falls back to stderr there, should print "Не удалось открыть окно установки: ". The test should also pin down that the exit code stays 0, that no install folder is created and that no Vintrela-setup.log appears in temp. I still need to check that run_windowed really behaves this way when it fails.